The relay window serves senders and viewers on its two TCP ports, but it offers nothing over HTTP. Nobody can fetch the stream state or status with an ordinary HTTP request. The windowed relay should also listen on an HTTP port. The port comes from the command-line option when one is given, and otherwise from the HttpPort entry in the [Relay] section of VekComm.ini. A busy HTTP port must not stop the relay. The user sees an error box naming the port, and viewers are still served. A test should cover both the busy case and the working case.

TMainForm's constructor sets up server_ and starts it on the listen address and the sender and viewer ports. It then shows the settings, and if the start fails it shows the error box. FormDestroy shuts down only server_. The headless path probably has HTTP support already, because the process test harness now expects "HTTP port N|off" on the listening line. The window has nothing like it, so a GUI user gets no HTTP endpoint at all.

After a successful start I create a RelayHttpServer over server_ and keep it in http_. The port comes from options.httpPort if it is set, and from HttpPortChoice::FromSettings() if it is not. When the relay's own start fails, I return right after the error box, because an HTTP front with nothing behind it makes no sense. If the HTTP start fails, I show "Cannot listen on HTTP port %1: %2" and leave started_ true. Failing the whole form instead would cut off viewers over something optional. FormDestroy has to shut down http_ before server_, because the HTTP side reads the engine's state. TMainForm also needs an Http() accessor so tests can check the port.

This test file builds the form with options_, and I don't want every existing test to bind a fixed HTTP port. So SetUp sets httpPort to HttpPortChoice{true, 0}, which gives an ephemeral port. The new test resets the option so the settings file decides.

The test takes a free port with a QTcpServer and keeps it bound. It writes "[Relay]\nHttpPort=<port>\n" into VekComm.ini in the test directory and builds the form. It expects exactly one error that starts with the busy-port message, the status panel still reading "Online", and Http()->Port() at 0. Then it closes the probe and builds a fresh form. That form should report no errors and listen on exactly that port. A raw HTTP/1.0 GET of /stream.json should come back with "HTTP/1.1 200 OK" and a body containing "\"game\":\"3\"". I read until the server closes the connection. The game letter of 3 probably comes from the fixture's setup and still needs a look.